The filter expression language has no BETWEEN or IN predicates. Users have to spell ranges as two comparisons and value lists as long OR chains, and those lists can blow the parser's depth limit. Please add [NOT] BETWEEN lo AND hi and [NOT] IN (a, b, ...), with the same typing, date-literal coercion and seek hints that ordinary comparisons already get. The AND inside BETWEEN must not cut the condition short, and a list of a few thousand values must work. Separately, date arithmetic that runs past years 1–9999 should give a null value rather than an invalid date.

Today the comparison level of ExpressionParser knows only the comparison operators (=, <>, !=, <, <=, >, >=), the LIKE / NOT LIKE pair and IS [NOT] NULL. BETWEEN and IN are not reserved words, so a bare IN or BETWEEN would be read as a field name. I will add both words to IsReservedWord and widen the LIKE branch so that one path handles LIKE, IN and BETWEEN, each optionally preceded by NOT. The node keeps the upper-cased operator in text and carries the negated flag. For BETWEEN I parse an additive, require the keyword AND, then parse a second additive. Parsing the bounds at additive level is what stops the middle AND from being read as a logical AND. A typo such as "BETWEEN 1 OR 2" should then fail with "Expected AND". For IN I parse a parenthesised, comma-separated list of additives, and I wrap the list in Enter and depth_ so the nesting stays counted.

In the binder, BindBinary sends BETWEEN and IN to their own binders and wraps the result in Negate. I probably want BETWEEN to become a >= and <= pair, so that FindSeekHints yields kGe and kLe hints with the upper literal intact. IN probably becomes a balanced OR tree of equalities. A linear chain of 3000 ORs would overflow the recursive evaluator. That is why the node's depth is the deepest child plus the height of a balanced tree over the children, plus one, checked against kMaxDepth. Type errors should point at the operator, for example "Cannot compare number with string" at the IN token.

The date range fix is separate but surfaced in the same place. ToJulian currently accepts any kDate or kTimestamp scalar, so HIRED + 1e300 yields a date nobody can format. I will reject Julian days outside 1721426 to 5373484 (years 0001 to 9999), so the result is null. ToMilliseconds will do the same for kTime values outside a day. Value::ToText for a timestamp with a huge magnitude falls back to printing the number instead of breaking day and millisecond apart. The header comment listing the operators needs updating too.

Tests should pin down these cases:
- BETWEEN inclusive at both ends, and NOT BETWEEN.
- A date BETWEEN mixing a quoted string with {d ...}.
- IN on strings with exact matching, so 'SMI' does not match SMITH, plus NOT IN.
- A trailing AND after BETWEEN.
- A 3000-element list.
- The two error messages with their positions.
- The two seek hints.
- Null results for HIRED + 1e300 and HIRED - 3000000.